The check for whether a scale name selects Huber keeps its own hand-written, case-insensitive comparison against "huber". Other entry points now read scale names through a shared argument layer. This check should agree with that layer on which names mean Huber, so that the two cannot drift apart.

Today selects_huber accepts a name only if it is exactly five characters long. It then lowercases A–Z one character at a time and compares against "huber". The solve and robust-fit paths are moving their argument checks into core/arguments.hpp, including scale validation through validate_robust_arguments. If this one predicate keeps its own rules while the shared layer decides what a scale name means, the two can disagree, for example on names the shared parser accepts that this loop does not. I want selects_huber to ask core::scale_kind for the kind and compare it with ScaleKind::huber, and to include core/arguments.hpp.

I have not yet confirmed that scale_kind matches case the same way and has a sensible answer for unknown names. It should not throw there, since selects_huber returns false for those now. A test should pin that "huber", "HUBER" and mixed case select Huber, and that "hube", "hubers" and other scale names do not.